When a temp file is created next to a target without a sweep, the filename length limit for the target's folder is looked up twice: once while removing stale temps and again while picking candidate names. The lookup should happen once per creation, so both steps use the same limit and no redundant filesystem query is made.

Right now `TempFile::create_beside` takes one of two paths. With a `TempSweep` it clears the folder once. Without one it calls `remove_stale_temps(target)`, which computes `name_limit(target.parent_path())` and walks the `TEMP_NAMES_PER_TARGET` candidate names through `remove_if_stale`. Then `create_beside` computes `name_limit(target.parent_path())` again itself to build the same candidates for `O_CREAT | O_EXCL`. That is a second query of the directory. It also leaves room, in principle, for the names that get cleaned up and the names that get tried to be built from different limits.

I'll move the loop into a helper, `remove_stale_temps_within(target, limit)`, in the anonymous namespace. The public `remove_stale_temps` keeps its signature and just supplies its own limit. `create_beside` computes the limit once, before the sweep branch, and passes it down. I'm not adding a limit parameter to the public function, so other callers of `remove_stale_temps` probably need no change, though that is worth a quick check.

One change in order: when a sweep is given, the limit is now computed before `clear_once` runs rather than after. That should make no difference, because a name limit does not depend on what files exist. A test should check two things. First, that a stale temp beside a target is still removed when there is no sweep. Second, that creation still succeeds in a directory whose name limit forces truncated candidate names.